The wizard's main-entry tests are flaky. The quick-launch tests assume that every "please wait" animation during a run opens its own modal loop, and they queue one handler per expected loop in a fixed order. When a worker finishes before its animation starts, no loop runs. The handlers then fall out of step, and the handler meant for the wizard sheet can end up driving an animation instead, or the reverse. The tests should pass no matter how many animations actually loop, and they should still confirm that the sheet appears, or does not appear, as each test expects.

The quick-launch test queues `wait_for_animation` twice and then a sheet handler. That handler checks that the sheet sits on `k_progress`, pumps until it reaches `k_finish`, and goes on from there. The connection-failure test queues one `wait_for_animation` and afterwards expects `pending_modals()` to be 0. Both assume each animation shows a modal and that the order never changes. An animation whose worker ends before the window runs its loop never consumes a queued handler. Every later handler then shifts by one, so the sheet handler can be handed an animation window. In the failure case, a handler may remain unconsumed, and the zero-pending check fails for a reason that has nothing to do with the behaviour under test.

I plan to write a small helper, `queue_run`, that queues a fixed number of identical handlers, three by default. Each handler looks at the window it receives: if `GetDlgItem(h, ID_WIZFINISH)` finds the finish button, the window is the wizard sheet and the caller's callback runs. Otherwise it is an animation and `wait_for_animation` handles it. Because the handlers are interchangeable, it no longer matters which ones are consumed or in what order. I prefer this to stubbing out the animations or counting them beforehand, since timing decides whether they loop and the test cannot know in advance. I also considered letting the sheet handler itself tolerate animations, but that puts two jobs in one lambda, and reordering would still break it. The helper needs `<functional>` for the `std::function` parameter.

Leftover handlers are now expected, so the failure test can no longer rely on `pending_modals() == 0`. I will instead check a `sheet_shown` flag that the callback sets, and assert it stays false. Asserting exactly one message box stays as it is. In that test I queue a single handler, which covers at most the one animation during connecting.

The seven-pages test still queues `wait_for_animation` step by step. A handler left unused after an animation that did not loop just serves the next animation, so the test needs only a comment explaining this. The quick-launch test should still prove that the sheet appears on the progress page and reaches finish.